Preparing a work database for replication goes wrong when the database holds a table whose name can only be written in quotes, for example a Cyrillic name in WIN1251 or a lower-case one. The preparation's statements name tables without quotes, so such a table makes it fail partway and leaves the database half-prepared. What is wanted is for the preparation to check the table list up front and refuse the whole run before anything is created. The error should list the offending tables and say that nothing was changed, so the user can rename or move them and try again.

In TReplicator::PrepareDatabase I read the table list once with ReadTableList. Before creating any generator or log table, I run CheckTableNameLengths over that list. That check already follows the pattern I need: it refuses the whole preparation while nothing exists yet and throws an EFIBError naming the offending tables. Names that need quotes have no such guard. The statements built later write table names bare, so a Cyrillic or lower-case name only fails when its own statement is reached. By then CreateLogIdGenerator and CreateIdGenerators have already run, and the database is left half-prepared.

I could quote every generated identifier, but that touches every statement the preparation builds. The trigger and log objects would also need matching quoted names, and the length rule, which assumes plain names, would need rethinking. A second up-front check right after the length check is much smaller and keeps the "fail before anything is created" promise. A name counts as plain when IsPlainIdentifier accepts it and UpperAscii leaves it unchanged. This covers both the non-ASCII letters and the lower-case ASCII case, which would otherwise be folded to upper case and point at a different table. I include engine/SqlText.h for those two helpers. I also pull the comma-joining out of CheckTableNameLengths into a shared CommaList, because both messages need it. The new message ends with "nothing was changed:" followed by the list.

A test should create tables in dialect 3 with a Cyrillic name and a lower-case one next to a plain one. It should check that the message contains "nothing was changed: lower, " followed by the Cyrillic name, that progress shows only "Prepare failed", and that no replication objects exist afterwards. The test helpers need a way to run dialect-3 statements, since quoted names exist only there. The comment in the existing flow test that drops its Cyrillic table should now give the new reason.